The command-line tool keeps two pieces of result logic to itself. One reads a plot data file and sums up each block's extremes. The other decides whether a tieback force overflowed its report column. Other parts of the frontend need the same answers, and the study grid tests already call the plot reader through the tool's namespace. Please move that logic out of the CLI into the frontend libraries, so every consumer judges a case the same way. The tool's printed summaries and its exit statuses must not change.

The summary printer lives beside the rest of the CLI code. Today it uses StationExtreme, BlockExtremes and PlotSummary without qualification, and calls HasOverflowedValue the same way, because all of them sit in the CLI's own namespace. PrintExtreme, PrintResults and PrintReport take these types as parameters. PrintReport builds an optional BlockExtremes for each case with results from the plot's blocks. PrintTieback calls HasOverflowedValue to add the line saying a force overflowed its column.

The plot summary header is moving under frontend/results, and its types move into torven::results. The overflow check moves into the run namespace next to the report summary. ExitStatusFor now asks the report whether it has a problem, so the per-case check is no longer written out in the CLI. After that move, the bare names in this printer no longer resolve.

I could add using-declarations at the top of the file, but the file already writes run::ReportValue, run::TiebackForce and run::CaseSummary in full. Spelling out results::StationExtreme, results::BlockExtremes and results::PlotSummary keeps one style and shows where each type now lives.

HasOverflowedValue takes a run::TiebackForce, so argument-dependent lookup would probably find it without any qualifier. I still write run::HasOverflowedValue so the call does not depend on that lookup rule. The printing logic itself stays the same. PrintReport still takes the unit code from the plot when there is one, and 0 otherwise. It still passes a block's extremes only when the case index is below plot->blocks.size(). PrintResults still marks a closed case that has errors as "closed, but see the error below".

Other code has to move with this. The outcome struct, ExitStatusFor and the tests that build a PlotSummary or BlockExtremes by hand need the results:: prefix. Those tests include the one with plot.unitCode set to 1 and made-up deflection, moment and shear extremes. The study test calls SummarisePlotFile through torven::results. The tests should pin down two things. The printed text for a closed case with extremes and an overflowed tieback must be unchanged. A plot that is not read whole must still give the analysis-problem exit status.